Snapshot nodes store every text in full, yet the id usually just repeats the tail of the key (for example "i:{...}"), and the path name is usually the same as the name or the description. Large trees waste memory on these copies. Each node should keep such repeated text once. Every text must still read back exactly as given, including after a single text is changed and after a node is copied.

Today `SetAll` sums the sizes of all texts into one block and records the ends in `ends_`, and `Get` slices that block. I will have `SetAll` work on a local copy of the inputs. If the key has at least two characters, has ':' at index 1, and the rest equals the id, I set `idInKey_` and store an empty id. If the path name equals the name, or failing that the description, I record that text in `pathFrom_` and store an empty path name. `Get` then takes the id from `Stored(Key).substr(2)` and the path name from the recorded text. The old slicing moves into a private `Stored`. Keeping two flags is cheaper than adding offsets into the block. Near misses such as "i:{I}x" must not match, and a key shorter than two characters never matches. Empty texts are harmless because an empty path name can borrow an empty name.

`operator=` has to copy both flags. The copy constructor probably goes through the same path, but I still need to check. `Set` needs a look too: changing the key or the name must first write out the id or path name it supplies. The test should cover each sharing case, then renaming, then copying.